After a failed load, the error stays on the controller even when I later load a preset, file or image successfully. The UI then keeps showing a stale failure for a document that loaded fine. A successful load should clear the previous error.

Right now `loadFile` and `loadImage` each call `setLastError(statusMessage_)` on their failure paths and then return false. Nothing on the success paths touches the last error. So once one load fails, the stored error outlives every later successful load. Anything that shows or checks it will report a problem that no longer applies. The fix is to call `setLastError(std::nullopt)` in each load path once the input is known to be good. That point is after the failure check in `loadFile` and `loadImage`, and right after generating the image in `loadPreset`, which has no failure branch. Each call goes just before `activePreset_` and the source fields are replaced.

I clear the error there, not at the top of each function, so a failed attempt still leaves its own error set. Clearing it later, inside processing, would mix load errors with processing errors. Whether processing itself sets or clears errors still needs a look. Tests should pin down that a failed `loadFile` followed by a successful `loadPreset`, `loadFile` or `loadImage` leaves no error. They should also check that a failed load after a successful one still reports its error.